Saved WAV files carry no information about where they came from. Once a track lands in the music folder, a player or library tool sees only a filename. There is no title, no workspace name, and no link back to the song on the service. Users who collect many tracks want that detail written into each file. It should be an option that is off by default and remembered between launches. It should sit beside the other run options on the workspaces card. A file that cannot take the details should still be saved unchanged, and the log should note that.

Today the manager has two run options, prepareUpcoming and skipSaved. Both are read from the settings in the constructor and both are written back by their setters, which publish a Property change so the card refreshes its switches. fetchTrack polls for the WAV, downloads it into a PartFile and hands it straight to folder.place, so the file is saved exactly as the service sent it. fetchTrack knows the WClip, which gives it the title and id. It does not know which workspace the track belongs to, because the run only passes it the WorkspaceFolder.

I'm adding a third option the same way as the other two. It gets a member defaulting to false, a getter, a setter that stores it and publishes, and its own settings key. I'm choosing the stored key name "addTrackDetails" so it describes what the user turned on. The header comments that say "both" and "two run options" need to say three, or stop counting.

The workspace name has to reach fetchTrack somehow. I could look it up from the folder or re-derive it from the track. The run loop in downloadWorkspaces already holds the workspace, though, so passing its name as a plain parameter through attempt and into fetchTrack is the most direct route. It is taken by value so it can be moved into the tag record. Both call sites of attempt, the first pass and the retry rounds, need the extra argument. The fetch test helper needs a workspace string too.

Tagging has to happen before placement, not after. Placing records the file's time and size, and if I tag afterwards the saved-track record would disagree with the file on disk. Then skipSaved would probably treat the file as changed by the user on the next run. So I'll tag the part file, call finish on it so the bytes are on disk, then place it. The tags carry the title, workspace, id and the song URL from Origins. That URL is optional, so it falls back to an empty string.

Tagging can fail, for example on a WAV the tag library cannot open. That must not lose the track. The file is placed as received, and Placed gets an untagged flag. The run logs "Saved without track details: <title>" just before the usual "Saved:" line. I'm deliberately not treating this as a failure and not queueing a retry, because the audio itself is fine. I still need to check that the tagger leaves the file untouched when it fails and doesn't write half a chunk.

For tests, the fake service's files are not real WAVs, so they exercise the failure path. I'll run once with the option off, then turn it on and run again. The test should pin the exact log lines, that the file's bytes equal the first download, and that the setting is stored as "true" under the key. On the UI side the card gains a switch row labelled "Add track details to files". It is refreshed alongside the others, so it is disabled while a run is going.